Two things bother operators of the monitor. When the program is installed rather than run from its build tree, Help > Help finds no manual. It only looks for PLMVX001M in the program's own folder, and an installed manual lives under share/vtx500-monitor beside that folder. A copy placed next to the program should still take priority. Also, CSV export writes every channel, even when the operator has unticked most of them in the series list. The export should contain only the channels shown as curves, the same way the PNG export does.

Right now helpFilePath() takes no arguments and returns applicationDirPath() plus "/PLMVX001M". If that file is missing, the viewer's "not found" page says the manual belongs in the folder of the program. CSV export behaves like this: the free exportCsv(source, from, to, path, error) loops from 0 to seriesCount() for both the header and every row. Nothing in it knows which channels the list has unticked. The window's export therefore writes all of them, whatever the plot shows.

For the help file, I want helpFilePath to take the program folder as a parameter. Tests can then point it at a temporary tree, and openProgramHelp passes applicationDirPath(). The order is: the copy beside the program if it is a file, otherwise the installed one at programFolder/../share/vtx500-monitor/PLMVX001M after cleanPath, and if neither exists, the beside-program path. That last fallback is deliberate. The error page then names the program's folder, which is the first place an operator would look. The relative hop to share should probably come from a build-defined macro instead of being hard-coded, so it follows the install layout. The error text also needs to mention the installed location. Checking the installed path first would be simpler, but it would let a stale installed manual hide a hand-placed or build-tree one.

For the CSV, I would rather give exportCsv an explicit list of column indices than have it consult the window's check states. That keeps the writer independent of the UI. The header and the per-row values both iterate that list, and the separate count variable goes away. The existing trend tests call exportCsv directly, so they need a helper that builds every index with iota. The window's export has to collect the checked rows of seriesList and pass them in, in row order. That code still needs a look to confirm row index equals series index.

The UI tests should pin three help lookup cases in a temporary root with bin and share/vtx500-monitor: both present resolves to bin, installed only resolves to share, and neither resolves to bin. For CSV, the test unticks every row from 1 up to ChannelCount except 2 and leaves row 0 as it was. The header line must then read exactly "time,CH 0,CH 2" followed by CRLF. The /dev/full failure path has to keep working.